Test fixtures that touch shared globals each hand-roll their own save-and-restore. Some copy the database and anime tables, some just reset the database, and some clear the message queue in TearDown. These versions drift apart, and a missed restore leaks state into later tests, so results can depend on test order. One shared way to keep global state isolated per test is wanted, and fixtures should stop copying the logic.

In the character visual command fixture, SetUp saves g_Database and g_AnimeTables into private members. TearDown then nulls g_lpSceneGame, restores both globals, rebuilds the chara effect tables with BuildCharaEffectTables and clears posted messages. The other fixtures do smaller versions of this. Some only copy g_Database back, some call g_Database.Reset(), and the message queue fixtures clear messages. The flow record fixture restores file version, test-play flags and palettes. Each fixture decides what to restore, which is where leaks creep in.

I'll put the snapshot and restore in one guarded base fixture under tests/support and have these fixtures derive from it. Their TearDown overrides and saved members then go away, and SetUp only arranges each test's state. For this file, the base probably needs to cover the database, the anime tables, the scene pointer, the rebuilt effect tables and the message queue. I need to check that it does. PartGraphicTest keeps its own TearDown for surface sizes, which sit outside the guard. A useful test runs a fixture that dirties every guarded global, then checks in the next test that all of them are back to their earlier values.